The Twitter and Facebook clients each carry their own copy of the same plumbing. Each has a guard against a second instance, a liveness flag so that completions do not reach a destroyed object, cancellation of the in-flight exchange on destruction, an HTTPS check before credentials are sent, browser sign-in state and a last-error string. These copies drift and make every change twice. Both clients should behave exactly as before, with that plumbing defined once.

Today TwitterConnect and SocialConnect each hold a BrowserSignIn, an exchange_ pointer, an alive_ shared flag and a lastError_ string. Each constructor logs kSecondSingletonMessage and asserts against a file-level liveInstance. Each destructor clears alive_, cancels exchange_ and resets liveInstance. Each shared() builds its instance through perEnvironmentState. Twitter's signedPost and Facebook's post repeat the same steps. They refuse a URL that may not carry credentials with kCredentialsNeedHttpsMessage, refuse when there is no HTTP client, and in both cases post the failure to the run loop. Otherwise they form-encode a POST and wrap the completion in the alive check. The only real difference is the Authorization header: an OAuth 1 signature for Twitter and a bearer token for Facebook.

I will move all of that into a sharing::NetworkClient base class that both clients inherit from. The constructor takes a display name ("Twitter", "Facebook"), probably for the second-instance message. A templated sharedClient<T>() replaces the per-environment lookup. The explicit destructors and lastError() leave the subclasses, so whatever callers use lastError() need a look to confirm they find it on the base. Twitter's signedPost keeps only the header construction and hands off to a shared post helper. I prefer inheritance over a member helper because shared(), lifetime and error state are all tied to the object's identity.

Tests should pin down several behaviours. A completion must not fire after the client is destroyed. A non-HTTPS endpoint must be refused asynchronously with the same message. A second construction must still assert. Headers and body must stay byte-identical for both services.